The geology editor code still carries opaque class names left over from its earlier form. The body-parameters dialog is called TBsetup111, the polygon chart type uses a T prefix as TPolygonChart, and the main editor and buffered-section viewer go by Teditboundfrm and Tbufffrm. These names say nothing about what the classes do, which makes the code hard to read and hard to search. The shared math header is also named awkwardly. The classes should have descriptive names that match their role. Behaviour must not change.

In this file the dialog that edits a polygon part's physical properties is TBsetup111. It takes a TPolygonChart, a Prompts object, and shape, body and part indices. It lays out resistivity, polarizability, density and susceptibility edits plus label and style controls, and opens min/max sub-dialogs from a right-click event filter. Its color, pen and brush handlers return early when shape_ is out of range, and it writes the edited properties back through Apply and AsDefault. None of that logic is the problem. The problem is the names. "TBsetup111" tells a reader nothing, and the T prefix on TPolygonChart comes from an older naming style that TPseudoSection2d, Teditboundfrm and Tbufffrm still follow as well.

I'm renaming the class to BodyParametersDialog, which matches the existing "Body parameters" section comment and the description in the header. The chart type becomes PolygonChart, and the include moves from numerics/supermath2d.h to numerics/Numerics.h. All of this has to happen at once, because the chart type and the header are shared. The class declaration and the chart_ member type change in the header. The editor window, now GeologicalEditor, builds the dialog inside its OnEditPartProps lambda, and that lambda's parameter type changes too. The section buffer viewer switches from TPseudoSection2d to PseudoSection2d, and every other file that includes supermath2d.h needs updating as well.

One option is to keep the old names as typedefs or aliases so other code keeps compiling. I'd rather not. Aliases keep the unclear names alive, and because the whole project is in one tree, a full rename is easy to check: the compiler flags any reference I miss. Q_OBJECT is the one thing to watch. moc generates code from the class name, so the build has to regenerate those files. I should also grep for the old names inside strings, object names or settings keys that might still refer to them.

The bodies of the member functions stay exactly as they are. The bounds checks on shape_, slot numbering from 20 + 2 * parameter, the calls to PartStyleFromShape and FireChangeModel, and the copy into DefaultPolyProps all keep their current form, so behaviour should not change. The constructor's parameter list keeps the same order and default parent, so call sites only need the type name changed.

For testing, the main check is that the project builds cleanly with no remaining references to TBsetup111, TPolygonChart or supermath2d.h. A light smoke test helps too. Open the geological editor, trigger part editing, and confirm the body-parameters dialog appears, applies values, and saves defaults as before. Any existing tests that construct the dialog directly will need the new name.